The alarm clock handles only one alarm. Someone who wants, say, a weekday alarm and a separate weekend one has to keep resetting it. The main window needs an Alarms menu that lists every alarm with its time, days, whether it is set and the start of its message. From that menu the user should be able to switch which alarm the window shows, add one, and delete one after a confirmation.

The window's header declares the view methods the controller calls, such as setClockLabel and setRingingDescription. The view interface is gaining a setAlarmList(lines, shown, canAdd, canDelete) call, so the window has to implement it. It also needs to own the new menu, a New Alarm action and a Delete Alarm action. New Alarm can go straight to the controller's newAlarm. Delete gets its own private deleteAlarm slot because it asks the user before calling deleteShownAlarm. I keep a list of per-line actions rather than one fixed set. Adding or deleting an alarm shifts the lines after it, so each call to setAlarmList deletes the old line actions and builds new ones.

Each line is checkable, and only the shown alarm's line is checked. Message text can contain '&', so it has to be escaped or Qt turns it into an access key. The enabled state of New and Delete comes from the controller, which forbids deleting the last alarm and deleting anything while one rings. The test view records the lines, the shown index and whether Delete is offered, so a test can check these rules. The new menu also needs the menu-bar font like the other menus, and its access key must not clash with the other menu titles or the window's buttons.